Charts read from an .xlsx file lose text today. A title, series name, literal category point or data-point label longer than 255 characters is cut to 255 when the file is opened, because that is all an .xls chart record holds. A loss is reported even when the user only opens an .xlsx and saves it as .xlsx again. The text should stay whole from .xlsx to .xlsx. Only an .xls save should cut it, still never in half a character, and name that loss. Such a chart's references must also follow a sheet that is renamed or moved.

Right now the .xlsx reader handles long chart text as if the chart were already an .xls chart. For point labels, the reader converts the text to UTF-16. If it is longer than 255 units, it records "数据标签的文字" and cuts the text to 255 units, or to 254 when unit 254 is a high surrogate. Titles, series names and literal category points are cut the same way when the part is read, with "超过 255 个字符的文字" added to LostFormats. So the limit of one output format is applied at load time. A plain .xlsx round trip then loses text and reports a load loss the user did nothing to cause.

The fix is to move the limit to where it belongs: the .xls save. In this model, a chart read from an .xlsx keeps a ChartInfo and holds no .xls records; the new test checks HasRecords() is false. The records are built only when an .xls file is written. So the reader stops cutting anything, the label trimming goes away, and the tests read the chart through the chart's own GetInfo instead of the free function ReadChartInfo. I could keep cutting on read and store the whole text somewhere on the side, but that means two copies that can drift apart. With one whole copy, the cut happens only in the bytes written to .xls. The in-memory chart must stay whole after an .xls save, and a later .xlsx save must still write the full text.

Save losses then have to depend on the target format. The sheet-level loss gathering needs to know whether it is collecting for an .xlsx save or an .xls save, and which charts each format writes. The .xls side should report "超过 255 个字符的文字". The test pins the whole message: "工作表“图”中图表的部分内容（超过 255 个字符的文字）未保存". The same .xlsx save must report no losses.

Because no records exist, nothing in .xls records keeps the series and name references in step with the sheets. When a sheet is renamed or moved, the references held in the info must be updated directly. Both the .xlsx part and the records an .xls save builds must show the new name. I test this with a name that contains a space, "收入 表", so quoting is exercised. I also move the sheet, so the chart's sheet comes first. The written part must contain '收入 表'!$B$1, $A$2:$A$5 and $B$2:$B$5, and the reopened .xls must give the same references for values and name.

The edge cases sit at the cut. A name of 254 "a" followed by a surrogate pair at positions 255 and 256 must come back from .xls as the 254 "a" alone. A 300-character CJK title comes back as 255 characters, and 256 category characters as 255. In .xlsx, all three must appear whole, each followed by a closing tag. The point-label case in the foreign-labels table now expects 300 "x" and no losses.

Along the way, the reader sets NoLine for any series whose border is explicitly none, not only for line, scatter and radar series. That matches how an .xls series with line pattern "none" reads. I also split Finish into smaller steps so the read path is easier to follow.